The game code still lives in the short `zg` namespace and reaches its shared state through one- and two-letter globals: `G` for the general globals, `BT` for the battle state, `T` for the tables, `W` for the working state and `B` for the buffers. Engine calls go through `eng::`. These names say nothing to a reader, clash easily, and make grepping hard. The wanted outcome is that the game code sits in `zel::game` and the shared state has descriptive names, with engine calls under `zel::abi`. Behaviour must not change. Since the names are used everywhere, every game source file and test has to follow at once so the tree still builds.

This file holds the battle script operations: poisoning enemies, collecting prizes, draining HP, stealing, splitting, reviving and summoning enemies, and so on. It opens `namespace zg` and reads and writes state through `G.in_battle`, `G.collect_value`, `G.money`, `BT.enemy_count`, `BT.last_enemy`, `BT.acting_slot`, `BT.experience_reward`, `BT.money_reward` and other `BT.` fields, plus `T.magic`. In two places a parameter named `object` hides the free function `object()`, so the code writes `zg::object(...)` to reach it.

The need is readability and consistency rather than a bug. Single-letter globals make it hard to tell at a glance which block a field belongs to. `BT.money_reward` and `G.money` look alike even though one is a pending battle reward and the other is the party's purse. The rename gives the globals their meaning: `globals`, `battle_state`, `tables`, `working`, `buffers`. It also moves the namespace to `zel::game` so it sits beside `zel::abi`, where the engine entry points like `LoadDSound` and `cleartre` now live.

I could keep the short names as aliases or references next to the new ones to soften the change. That would leave two spellings of every access, which is exactly the confusion the rename is meant to end. Because the rename is mechanical and has to land in all game files and tests together, I do a straight rename with no compatibility shims. Nested namespace syntax, `namespace zel::game {`, needs C++17. The file already uses `std::size` and `std::clamp`, so that standard is probably in use, though the build flags still need a check.

The edge cases are the qualified lookups. The two `zg::object(a2)` and `zg::object(prize)` calls exist only to get around the shadowing parameter, so they have to become `zel::game::object(...)`. Plain `object(...)` would resolve to the `int16_t&` parameter and fail to compile. I also need to keep the closing comment in step with the namespace, and I must not touch any arithmetic while renaming. That covers the `sat16` saturation in `take_back_rewards` and `op_collect`, the `std::min(..., 32767)` in `op_split_enemy`, the clamp to 5000 in `op_power_from_money`, and the `int16_t(1)` and `int16_t(-1)` defaults in `op_hide_party` and `op_end_battle`. A careless search-and-replace on `T.` or `B.` could also hit unrelated text such as `BT.` or member accesses on other objects, so each substitution needs checking rather than a blind regex.

Other files change with this one. The battle setup code moves its `BT.`/`G.` uses and `eng::` calls over. The damage code moves `T.fighter_effects`, `B.menu_scratch` and `BT.effect_places`. The test files move from `using namespace zg` to `using namespace zel::game` and update `BT`, `G`, `W` and `T` there as well. The header that declares the globals and the engine ABI header must rename the declarations themselves. Any remaining `zg::` or `eng::` anywhere in the tree will show up as a build error, which is a useful check.

For tests, the existing battle operation tests are the right guard, and they should pass unchanged apart from the renamed identifiers. Stealing with chance 0 and chance 9, stealing money taking a half or a third, and a lone enemy splitting into copies with experience 20 and money 14 all touch the renamed fields. Green results there show the rename kept behaviour. No new test is needed beyond the suite compiling and passing under the new names.